The settings dialog's eMail page can currently be closed with OK while its test e-mail dialog is still open and sending. The show then ends while the test still writes its test address back into the settings of that show. Opening the settings dialog again while it is already shown reloads and re-shows it. The dialog should stay open and refuse OK until the test returns. A second open request should only beep and report false.

Right now TFoSettingsDV is a TKrForm over a plain QDialog. OptionenBearbeiten sets m_settings, loads the controls and calls exec(). btTestClick builds a temporary TEmailSettings from the page, calls ShowSendTestEMail and afterwards writes the test address back through m_settings. accept() only checks the Windows-1252 fields. Nothing keeps the show open while the test dialog runs, so OK (or a re-entrant OptionenBearbeiten) can end the show or reload it underneath the test.

The task dialogs and the test e-mail dialog are moving to the shared TDV_Dialog base, which provides ModalZeigen, ZeigenErlaubt and a t_Warten guard. I'll use the same base here rather than add a local "test running" flag, so every dialog shares one wait mechanism. OptionenBearbeiten returns false when ZeigenErlaubt refuses, and shows through ModalZeigen. btTestClick copies m_settings into a local pointer, holds a t_Warten for the whole test, and passes this as the parent to the new ShowSendTestEMail signature.

accept() short-circuits on Wartet() before the Windows-1252 check. That way no warning pops up over the test dialog, and TDV_Dialog::accept probably refuses on its own while waiting; that refusal still needs a look. The header comments have to say this.

Tests should pin down three cases. OK is refused while the test is open. A nested OptionenBearbeiten beeps and returns false without reloading. The test address still reaches the settings after the test closes.